Accessible names on the quick-action buttons in the procedure view are set from the raw action title. Elsewhere in the UI, accessible names and visible labels go through a shared text cleanup. These buttons should follow the same rule, so screen readers announce their titles the same way as every other control.

In ProcedureQuickActionsView::rebuild, each quick-action button is a VelmoraStyledButton made from the action title. Its accessible name is toQString(button.action.title), passed straight through. The rest of the widget set (procedure cards, tab buttons, progress labels, calendar buttons, the launcher, the panel and transcript titles) is moving to the accessibleText helper from platform/text/display_text.hpp. If this view is left out, assistive tools would read untreated text here and cleaned text everywhere else. So I include that header and wrap the accessible name in accessibleText. I'm not writing a local cleanup, because that would drift away from the shared rule.

I keep the visible title passed to VelmoraStyledButton as it is. The equivalent button in ProcedureCardView also leaves its visible title untouched, so I stay consistent with that. The object name, the enabled state and the click wiring don't change. A test should build a quick action whose title the helper changes, and check that the button's accessibleName() matches accessibleText of that title.